When a disk catalogue has two entries with the same directory and name, editing the second row in the grid changes the first entry instead. Changing a row's directory, name, or load or exec address should always change that row's own entry. Otherwise namesakes cannot be corrected one at a time.

Today CommitEntryEdit takes a directory character and a name and passes them to disk.SetDirectory, RenameFile and SetAddress. Those lookups can only find an entry by directory and name, so with two namesakes they hit the first one. The grid can do better, because it holds the catalogue it just listed, each row's DFSFileClass with its CatalogueIndex. So I'll add an overload of CommitEntryEdit that takes the entry itself and calls entry-based SetDirectory, RenameFile and SetAddress on the disk. The caller's comment says the disk finds the entry by catalogue position and checks it against its name.

I'll keep the old signature as a thin wrapper that builds an entry with CatalogueIndex set to -1, meaning "find by name". That way other callers still work unchanged. The empty-name and empty-value messages stay as they are. The grid's CheckEdits then passes RowEntry(row). One thing still needs a look: the rename used EditSavedText as the old name, and that has to stay right once the entry comes from the row. A test should set up two namesakes, edit the second, and confirm the first is left untouched. A second test should check that an index of -1 still resolves by name.